Choosing "Birthday" from the date's Mark As menu correctly leaves the marks file alone, but nothing else happens: the birthday manager does not open for the chosen day. The birthday manager should open, visible, with that day already filled in.

Today the Birthday item of mnuOptDateMarkAs marks nothing and writes no 2010Marks.dat. The existing test checks only that. The handler probably still has a placeholder where opening the birthday form belongs, like the "joins here" placeholders being filled in on the notes editor. The wanted behaviour is that the item hands the selected day to the birthday manager instead of marking it. I'll wire the handler to load and show the birthday form with that day in its date field, and probably give the name box the focus first.

The test has to pin this down without creating the form itself. So I check frmBDayIfLoaded() before touching frmBDay(). Otherwise the accessor would load the form on demand and the check would prove nothing. Then I assert that the form is Visible and that txt[1] holds "09/03". The no-marks-file expectation stays, and the Holiday click that follows still has to behave as before with the birthday form open.